When the desk opens a loading whose orders could not be checked with SEFAZ, the release asks for a password. Today the release seems to check the desk account's right rather than the right of the person who typed the password. An operator without the right must be refused, and the loading must stay closed.

The password approval for releasing orders without a SEFAZ check currently only answers yes or no. The code that then checks the libera_pedido_sem_sintegra right therefore probably looks up the account the desk is logged in with. Any valid password, even an operator's own, ends up borrowing the desk's right. I want the approval to hand back the name of the user who typed the password, and the right to be checked for that user alone. Keeping the boolean and checking the right inside the password dialog would split the rule across two places. Returning the user lets the window decide in one spot. Its existing test only needs the approval to return a name such as POSTGRES instead of true.

For the desk-opening test, I make every check fail. Pointing edoc_host at 127.0.0.1 on port 1 and clearing cache_cadastro leaves all orders of loading 5013 unchecked. The operator answers Yes to the release prompt and authenticates as OPERADOR. The test should pin three things. The messages are exactly the unchecked-orders notice followed by "Usuário sem permissão para Liberar Romaneio". No station is opened. No log line is written for 5013.